When a session runs past its expiry, its viewer stays connected. The session answers as expired, but the peer is only closed once the session is dropped altogether, or once a request happens to come in. Viewers should end at the moment their session expires, even with no request coming, while the expired session itself stays around to report "expired". The host also needs to know when the next viewer is due to end, so it can act exactly then and not a millisecond early.

Today the sweep drops sessions that ran out more than an hour ago, to the millisecond. It hands back the viewers of dropped sessions to be closed. A session that expired but is still retained, like "kept" at kNow − 3600000, keeps its entry in peers. That is why a viewer outlives its session's expiry. Dropping expired sessions sooner is not the answer, because the session must stay and answer its view as expired. So the sweep has to separate the two: it closes viewers of any session whose expiry is at or before now, and it keeps the session records under the existing retention rule.

A sweep alone only runs when something calls it. To end viewers with no request coming, the host needs a time to arm a timer for, so I'll add nextViewerExpiry(now). It returns the earliest expiry after now among sessions that still have a viewer, or nothing when there is none. The timer must be rearmed as viewers come and go, since a short session's viewer may arrive before a longer one's. The viewport controller also has to cancel that timer on stop so no wait is left pending. That work probably lives outside this file.

In the sweep test I'll add "due", expiring exactly at kNow, and "live", expiring at kNow + 1. The test should pin these points. An expiry equal to now counts as expired, so peer-due closes along with peer-dropped and peer-kept, in peer-id order. Only peer-live remains. "due" itself survives. nextViewerExpiry gives kNow + 1 at kNow, and nothing at kNow + 1.